The Designer plugin tests answer the file dialog that the Tweenery task menu opens. They do this with a helper that finds the visible QFileDialog, notes its directory, title and filters, then types a file name and accepts. That helper lives privately inside the plugin test file. A new set of tests is coming that drives forms through Designer's own form editor, and it also needs to pick a picture through the task menu. Those tests need the same way of answering the dialog, so the helper should be shareable between test files and not copied.

At present the plugin test file defines two dialog helpers in its anonymous namespace. One is a free function, Choose, which finds the dialog's "fileNameEdit" QLineEdit, sets the text and accepts the dialog. The other is the TDialogScript class. Its Arm method starts a 50ms single-shot timer, and it then polls the top-level widgets every 20ms until a QFileDialog is visible. When one is, it records Directory, Title and Filters, sets Seen, and calls Respond. This setup is needed because the task menu action opens a modal dialog: the test has to arm the script before it triggers the action, and the answer comes from the event loop the dialog runs.

The form-editor tests I am about to add also trigger the task menu to choose a picture, so they hit the same modal dialog. I could copy the class into the new file, but then two copies of the polling logic would drift apart. Instead I'm moving it into a shared header, FileDialogScript.h, which both test files include. The includes for QFileDialog, QLineEdit, QTimer and functional, and the chrono literals, are used only by that code. They go with it, so the plugin test no longer includes them directly.

Once the helper is outside an anonymous namespace, Choose is too generic a name, so I'm renaming it ChooseFile and updating the two call sites. TDialogScript keeps its name and its public members, so the test bodies that read Seen, Directory, Title and Filters don't change. Because the helper will live in a header, I need to check that it stays header-safe: the functions should be inline or defined in the class so that two test executables, or two files in one target, don't get duplicate-symbol trouble. The QVERIFY inside ChooseFile only returns from a void function, so it still works there.

The build also has to be checked. The header has to be on the include path for both test targets, and a class with no Q_OBJECT needs no moc. The existing plugin tests should pass unchanged and keep pinning down that the dialog was seen, which directory and filters it opened with, and that the chosen file lands on the widget.